When a mouse loses power or is unplugged while its firmware is being written, it comes back showing only its bootloader interface. The app then ignores it, and the user is left with a dead mouse. The app should notice such a mouse and offer to write its firmware again.

Today the device manager's scan records only the command interfaces it finds for supported vendor/product pairs. Bootloader interfaces are looked for only on demand, through openBootloader, once an upgrade is already under way. A mouse stuck in its bootloader has no command interface, so it never becomes a connected device, and nothing higher up can learn it exists. I want the scan to note, for each supported pair, whether it saw a bootloader usage. I'll drop the pairs that also showed a command interface, since a working mouse exposes both. The rest I keep in scan order under the mutex beside commandInterfaces_, behind a const accessor.

I key this on the pair rather than adding a new device entry, because the recovery path only needs a vendor and product id to open the bootloader and write the image. The list has to be deduplicated, because one device can enumerate several matching entries. The worker then needs an offer and a recovery path that write for that pair, not for the current device. A test should start with only a bootloader on the bus. It should check that the settings page offers the version and writes nothing until asked, and that the mouse comes back after the button is pressed.